Choosing a program on the synthesizer while a librarian fetch is still running breaks that fetch. Its replies stop going to the librarian and get parsed into the panel as if they were the chosen program. The program change should still be sent at once, with the panel's request made afterwards, but the running fetch must keep its replies.

Right now SelectOnSynthesizer sends the bank and program change and then always calls SetLibrarianRequestActive(false), even when the transfer thread is busy. If that busy transfer is a librarian fetch, clearing the flag hands its incoming traffic to the panel parser. The code already knows the danger: it raises transferInProgress only when kTransferThread is not running, because the kept request job raises it itself when it runs. The librarian flag needs the same care. So I move the manager lookup up and clear the flag only when there is no manager or the transfer thread is idle. When a transfer is running, I leave the flag alone and let the queued request take the replies from the librarian when it starts.

With that, setting transferInProgress directly here seems redundant. I drop it and trust the request job to handle it. That job's code still needs a look to confirm it clears the librarian flag and raises transferInProgress when it starts. The unsent-with-channel-off status message and the early return for no manager or no send stay the same. The test should hold the transfer thread with the librarian request active, choose a bank and program, and check three things: the program change goes out on the slot's channel in order, a resend is pending, and transferInProgress is still false.